Callers can ask whether bytes are already proper UTF-8, and they can get them made proper. What they cannot ask is whether making them proper would lose anything. Surrogate pairs encoded as two separate sequences get mended into their one character with no loss. Callers need a yes/no check for this so they can tell lossless input from damaged input.

Right now `dvIsProperUtf8` accepts only null or bytes whose `properPrefixLength` covers the whole size. Anything else counts as improper, including two halves written as sequences of their own. `dvProperUtf8` turns those into the single character, so nothing is lost there. I want a sibling check, `dvIsWholeUtf8Text`, that answers true whenever mending drops nothing. Null text counts as true, matching `dvIsProperUtf8`.

I won't rebuild `dvProperUtf8`'s output and compare it with the input. That allocates and conflates the cases. Instead I skip the proper prefix and walk the rest with `stepAt`. Every step must be `Kind::legal` or `Kind::pair`. A lone half, a NUL or any stray byte returns false. This assumes NUL is not classified as `legal`, which probably needs a check in `stepAt`. The header needs the declaration. The existing case table should assert that the check is true exactly when the input is proper, or when it differs from the expected output with no NUL and no U+FFFD produced.